The compositing and fill tests have grown long and repetitive. Many table rows restate operator results by hand (copy at fractional weights, add with clamping, dodge, multiply, source alpha) that the operator sweep is meant to check against the formula anyway. Clipping is tested one side at a time, and comments and trace messages are wordier than they need to be. I want the suite trimmed to the cases only these tests can catch: odd modes, extreme weights, combined clipping, and where fill and pixel writes differ. This keeps the suite readable and cheap to maintain without weakening what it pins down.

Right now the first composite test, HandComputedValuesAndModesWithoutAnOperator, mixes two kinds of rows. Some are hand-computed operator results: copy at 1.0, 0.5 and 0.3; add with weights 1 and -1 clamping at both ends; dodge saturating a 255 source; multiply by white and by half-weight black; and source alpha at 0 and 127, including one that sets RAS_FLAG_BILINEAR on an unscaled copy. The others are the unusual modes: channel copy, meaningless mode values, NaN and huge weights. The new comment I'm writing says the operators are swept against their formula. If that holds, the first group repeats work done elsewhere, and every hand-derived constant in it is one more thing to re-derive whenever rounding is touched. Before I drop those rows I still need to confirm the sweep covers negative add weights, fractional copy, and the source-alpha scaling, so the deletion loses nothing.

So I'm keeping only channel copy and the meaningless and extreme cases, and I'm renaming the test to ChannelCopyMeaninglessModesAndExtremeWeights so the name says what is left. The section comments become short trailing comments on the first row of each group. The test keeps the four values 4, 0xEF, 0x10004 and a NaN weight under add, and all of them must still leave 0x11223344 untouched.

Clipping is currently tested with four single-side rows: left at -3, top at -2, right at 5, bottom at 3. Each side is handled on its own axis, so pairing them loses nothing and halves the rows. Left and top together give a 5 by 4 block copied from source (3, 2) to destination (0, 0). Right and bottom together give a 4 by 4 block at (5, 3) from source (0, 0). The widths and heights are the same as in the old single-side rows, just combined. The rows for the source rectangle, the inner rectangle and the two sides stay as they are.

In the fill test, several rows add little. One is the 0.75 copy that shares the shortcut path with 0.25. Another is the fill-only 0.3 copy. There is also the source-alpha add fill that leaves the pixel at 0x407F7F7F, and the -1 add fill whose own alpha gains from the -256 weight. What remains still tells the two paths apart. There are shared shortcut weights, one pixel-only general case at 0.3, the fill-only kCopySA row showing the colour's alpha scaling opacity, negative add with source alpha for pixels, dodge and multiply through WritePixel, the negative copy that does nothing, and the 0xF2 row with a short note that fills never do channel copy. I'm less sure about the -256 alpha-gain row, because it pins an odd interaction. I'll check whether a sweep or another test reaches fill with a -1 add weight before letting it go.

The SCOPED_TRACE loses the alpha field. Source and mode identify nearly every row, and the duplicates by source differ in mode. If a failure ever proves ambiguous, the weight can come back.

The sibling test files get the same treatment. That means braceless loops in the segment helpers, merged point-set building, fewer segment shapes, and shorter compressor comments. The scaled and rotated composite tests drop their mirror and stepped cases, again on the assumption that those paths are covered elsewhere, which I should verify. Each remaining row should still pass unchanged. Nothing in the library changes, so the only proof needed is that every table in the trimmed tests still passes.